The archive file class has the same pread retry loop written out twice: once for single-record reads and once for filling the read-ahead buffer. It also has two near-identical private methods that take and release the single-byte write lock. The copies already differ in small ways, and any fix to EINTR handling, error text or offset arithmetic has to be made in two places. I want one read loop and one lock routine, with no change in behaviour: the same exceptions, the same end-of-file handling and the same locking semantics.

Right now readAt and fillReadAhead each run their own loop over ::pread. Both retry on EINTR and throw StorageError with the "cannot read" description on other errors. They part ways at end of file. In readAt, a zero return throws "read beyond the end of" the path. In fillReadAhead, it breaks and keeps whatever was read, then derives m_aheadCount from the byte count divided by m_recordSize. lockForWriting and unlock build the same struct flock at kLockOffset with a length of one. They differ only in l_type and in how they call fcntl: the blocking F_OFD_SETLKW in a loop for the write lock, and a single non-blocking F_OFD_SETLK whose result is ignored for the unlock.

The real difference between the two read loops is what a short read means. So I'll have the shared helper return the number of bytes it got, stopping at end of file rather than throwing, and let each caller decide. readFully takes a destination pointer, a length and a 64-bit offset. fillReadAhead uses the count as it does today. readAt compares the count against m_recordSize and throws the same "read beyond the end" message on a shortfall. The alternative is a flag telling the helper whether to throw at EOF, but that is clumsier and hides the policy inside the helper. Returning the count keeps both callers readable.

For the lock, I'll fold both routines into setWriteLock(short type). F_UNLCK takes the one-shot F_OFD_SETLK path and returns, ignoring failure as unlock does now. Any other type goes through the blocking loop that retries on EINTR and throws "cannot lock" otherwise. The early return when m_locking is false stays at the top, so the no-locking configuration is untouched. I considered keeping two thin wrappers around a shared flock builder. But the callers in writeAt and append are the only users, and passing F_WRLCK or F_UNLCK at the call site reads clearly enough. Those call sites keep their structure: lock, try the write, unlock in the catch before rethrowing, unlock on success.

The offset arithmetic needs care. The old code cast k to off_t before multiplying. Now the callers pass k * m_recordSize as a std::int64_t, and the helper casts offset + done to off_t and the remaining length to size_t at the pread call. That should hold as long as m_recordSize is a 64-bit-compatible integer type, which I should confirm in the header. The header also needs the private declarations swapped, with lockForWriting and unlock replaced by the two new members. I should search for any other callers of the old names.

A few edge cases. A file whose last record is truncated should still make readAt throw the end-of-file message, because the helper returns fewer bytes than m_recordSize. fillReadAhead keeps truncating a partial trailing record through integer division, and the zero-count branch after it is unchanged. A zero-length request returns zero without calling pread. Errors other than EINTR still throw with errno attached.

Tests should pin down that behaviour stays the same. readAt on an index at or past the end throws the "read beyond the end" message. A file ending in a partial record behaves the same way for the last index. Sequential reads through read-ahead return the same records near the end of the file. Negative indices still throw. writeAt and append release the lock both on success and when writeRecord throws, which a second descriptor can check by taking the same lock afterwards. With locking disabled, writes still succeed.